Editor tests can only check what the simulated DW-8000 did receive. They cannot show that some expected-absent message was never sent, because a later-arriving message might still be in flight. Tests need a reliable way to assert that nothing else came, without relying on arbitrary sleeps.

Right now a test that wants to show the editor sent nothing extra can only wait on a condition and then read synth.Received(). An absence has no event to wait for. So I either sleep and hope, or I assert too early while output is still queued. I plan to add a fence. After everything under test, I send one known message through the same TMidiOutput, a program change 0xC0 0x7F. I wait until it is the last thing the simulated synth received, then return what came before it. Because the output is ordered, anything the editor sent earlier must already be in that list. A program change to 128 is a good pick because the synth ignores it, so it shouldn't disturb the state under test.

I'll make it a free inline helper above EditorFixture, taking the synth and output explicitly so other fixtures can use it. If the wait times out, EXPECT_TRUE records the failure. Popping the marker assumes it really arrived last, and that case is probably worth a note. Tests should then compare the returned list exactly, for example asserting that it is empty.